When kelmora-convert dies from a signal during a test run, the test helper treats it the same as a timeout and returns nothing. A crash, such as an abort or a segfault, then can't be told apart from a hang. Tests should see that the process was killed by a signal and which signal it was, so they can assert on it or report it clearly.

Today the helper that runs kelmora-convert waits up to 60000 ms. It takes both a failed wait and a non-normal exit status as the same failure: it kills the process, waits up to 5000 ms more and returns an empty result. A signalled run therefore loses its standard output and standard error as well as the fact that it crashed. I want to keep the kill-and-return-empty path only for a run that does not finish in time. When the run finishes by crash, I still collect the output and split off the summary with withSummaryApart. I record the signal in a new field on Finished, which defaults to 0.

For a crashed process Qt reports the signal number through exitCode(), not a real exit status. So I pass -1 as the status when the run was signalled and put exitCode() into the signal field. A test that checks status then can't mistake a signal number for an exit code, and status -1 together with a nonzero signal means exactly "signalled". A test should pin down a clean run (signal 0, status as the process returned it) and, probably through a command-line build that links its own reader list, a reader that crashes on purpose, checking for status -1 and the expected signal. The summary condition is only rewrapped; its logic stays the same.